When a week is collapsed and expanded again, the new schedule entries reuse the old instance keys. A result for a schedule command sent by an earlier instance can then arrive late and be applied to the newer one. Such stale results should be dropped, so fresh schedule data is not overwritten.

Today the data-functions class routes schedule command results by instance key and projector id. Expanding a week again reuses the same keys, so the lookup cannot tell a late reply meant for the discarded instance from one meant for the live instance. I plan to remember which instance actually sent each pending command. CScheduleData gets a process-wide serial from NextInstanceSerial, an atomic counter starting at 1. I store that serial in a QHash keyed by QPair of instance key and projector id. When a result arrives, I compare the stored serial with the current instance's serial and ignore it on a mismatch. Widening the key alone would not help, because the collision comes from the keys being reused. The identity of the sending object is what separates the two instances.

The call sites still need work. Sending a command records the sender's serial, and handling a result checks it and erases the entry. Entries for instances that are destroyed or reset, such as when leaving offline mode, probably need clearing too, or the hash keeps growing. Copying CScheduleData through operator= probably should not copy the serial; I still need to check that. A test should collapse and re-expand a week with a command in flight, deliver the old result, and confirm the new instance is unchanged. It should also confirm that a matching result is still applied.